The text box needs two behaviours fixed and covered by tests. A box lower than one line currently risks drawing nothing and looping on the same text, so its first line should still be placed. Justified text should collapse runs of blanks, leave each paragraph's last line left-aligned, and return any leftover text already collapsed.

A box too low for even one line has to make progress. If nothing is placed, a caller feeding the rest into the next box gets the same text back forever. So I want the first line placed at its normal baseline. The cursor's Y should move past it, and the rest should begin after the paragraph break, with the break consumed. A test with a box only 5 high should pin the baseline, the rest and the final Y exactly. The first argument I considered was to refuse the box and leave the cursor alone, but that just hands the problem back to the caller.

For justification, extra word spacing is spread over the blanks. Runs of several blanks would then widen unevenly, so they should collapse to one before measuring. The last line of each paragraph must stay left-aligned, with no word spacing. The test input includes a second paragraph to check that. When a justified box is cut, the rest should hold the collapsed text. It probably keeps the leading NUL marker that continues a cut paragraph. I'll still check how the existing continuation test expects that marker.